The check "is this protocol name the one at this index in the protocol name table" lives as a private helper inside the frame-splitting source file. Every other place in the project that needs to compare a protocol name against the table has to repeat the comparison or write its own copy, and the copies can drift apart. The comparison should be defined once, next to the protocol index enumeration and the name table it reads. The frame-splitting code should use that shared definition. Its behaviour for every protocol and view stays exactly as it is.

Today the frame-splitting file has a file-local helper, isProtocol, that returns name == ProtocolNames[index]. SplitFrames, SplitSimulationFrames and CheckedFrameList use it to route to the right cutter: SC1801 and N4F line cutting, the IEC 101 first frame in the monitoring view, CDT surplus and simulation handling, East China 101, IEC 102 and IEC 101 simulation, and the South 103, IEC 103 and DNP frame lists. The logic is correct. The problem is only where it lives: nothing outside this translation unit can reach it, and other code that dispatches on protocol name probably repeats the same comparison by hand.

I'll move it into the header that declares the ProtocolIndex enum and the ViewMonitoring and ViewSimulation constants, as an inline function called IsProtocol. That header already has to see ProtocolNames for the enum to mean anything, and inline keeps it usable from several translation units without duplicate definitions. Then I delete the local copy and switch every call to IsProtocol. I could make it a static member of TBWZFX, but the question belongs to the protocol table, not to the splitter class, so the header is the better home. I'll keep the string_view-and-index signature unchanged so the call sites stay as they are, and add a one-line comment above it.

Behaviour must not move at all. The ordering of the tests matters and stays as it is: in SplitSimulationFrames, CDT in the monitoring view is handled before the early return for views other than ViewSimulation, and CDT and CDT D709 share cdtSimulation. Indexing ProtocolNames by a ProtocolIndex is as safe as it was before, since the enum values stay the same. I should grep for other hand-written ProtocolNames[...] comparisons that could now use IsProtocol. That is optional cleanup and not needed for this step. Separately, the class comment about progress positions 0–100 gains a note that positions are set as they come, a wrap goes back to 0, and no events need to run. That is documentation only.

Tests should pin down that each public entry point still dispatches the same way. A known SC1801 or N4F text still cuts into lines. IEC 101 still yields its first frame only under ViewMonitoring and yields nothing under ViewSimulation in SplitFrames. CDT under monitoring returns the text unchanged when it has no surplus. An unknown protocol name gives std::nullopt. A direct check of IsProtocol against a matching and a non-matching name is cheap to add too.